The null device throws std::bad_alloc out through the device interface when memory runs short: while recording a call, while building the texture table, or while copying a texture. A memory-starved run then dies in the null device, where a real card would refuse a texture or keep going. The device should degrade as hardware would. It should refuse an upload it cannot hold, skip a call it has no room to record, and say once on stderr that its record is incomplete. Two smaller things are also wanted. Frame completion should be signalled through an ordinary Win32 call instead of a private hook. Screen-info selectors should read by name rather than as bare numbers 1–10.

Today Record pushes a NullCall onto nullDevice.calls and returns a reference to the back element, and callers probably fill in its remaining fields. If push_back cannot grow the vector, bad_alloc leaves through a device entry point whose callers expect a byte or int result, not an exception. DevInitTextures has the same exposure: it assigns 65536 null pointers to textures and resizes kept to 65536. So does DevUploadTexture, through make_unique and the palette and pixel copies.

For Record I want the device to keep working even when the record cannot grow. Returning nothing is not an option, because callers write through the returned reference. So I catch bad_alloc and fill a function-local static scratch NullCall, which stays alive after the return, and hand that back. A static flag makes sure the stderr message appears once, not once per call. The cost is that the record quietly has gaps after that point. Anyone reading calls in a test must treat the message as meaning the record is incomplete. Aborting instead would defeat the point of a device that behaves like hardware.

For the texture table I resize kept first and then assign textures, both inside one try. On failure I clear both. textures stays empty, and the empty() check will try again on the next DevInitTextures. I expect an empty table to make uploads fail through ValidHandle, but I need to check that ValidHandle really bounds the handle by the table's size. Otherwise the later index into textures would run off an empty vector. In DevUploadTexture every allocation goes into the try: the NullTexture and both assign copies. A failure returns DEV_ERR_MAKE_TEXTURE, the same answer the device gives a bad entry, and nothing is stored. Copying entry and fixing up the palette and pixels pointers needs no allocation, so that work stays outside the try. The unique_ptr releases a half-built texture.

DevFlip currently calls Win32_NotifyPresent from win32_standin.h. That ties the null device to a private hook. I switch it to GdiFlush, a real Win32 call the message loop and capture can pace on. This assumes the Win32 layer this device builds against probably turns GdiFlush into the same frame notification. I still need to confirm that, and that GdiFlush is declared through the headers the file already includes once win32_standin.h is gone. The frames counter and the return value of 0 do not change.

The screen-info selectors become an enum in the device header. The null device's DevGetScreenInfo switches on those names, as do the DirectX device and the transform code's calls for clip and depth. Each value is the same as the number it replaces, so no answer changes. The null device still returns clip[0] through clip[3] in that order, and 0 and config.depthFar for the two depth selectors.

Tests should run with an allocator that fails on demand and check four things. First, a failing push_back still returns a writable record, and the message appears exactly once however many calls fail. Second, when DevInitTextures fails, both tables stay empty and a later upload returns DEV_ERR_MAKE_TEXTURE; after memory returns, a later init fills the tables. Third, an upload whose pixel copy fails returns DEV_ERR_MAKE_TEXTURE and leaves its slot null. Fourth, DevFlip still increments frames and paces capture.